When the debugging tool lists the polyline segments lying along a probed line, it drops every segment that has one end off the line. Segments that turn away at a corner, or run into a stroke that meets this one, never appear. Those are exactly the junctions to inspect when a stroke's end stops short at a cap another stroke touches from one side. They should be listed whenever one of their vertices lies on the line.

Right now, for each segment q0–q1 the tool computes the along and beside coordinates of both vertices, with reach set to p.width / 2.0 + 2.0. It skips the segment as soon as either vertex lies further than reach beside the line. So a segment needs both ends inside the band to be printed. A stroke meeting the probed one at its cap, like the second stroke in the new one-sided-cap test, has one vertex on the line and the other well off it. It is silently left out, and while working on the touched-cap case in capAround that is the segment I need to see.

I'll treat a vertex as on the line when its beside value is within reach and its along value lies in the same −5 to len + 5 window the later range check uses. A segment is kept if both vertices lie within reach beside the line, which was the old rule, or if either vertex is on the line. The old rule is kept explicitly so nothing that printed before disappears. The along-range check afterwards stays as it is. A segment whose only nearby vertex lies more than 5 beyond the ends of the line is still dropped. This is only diagnostic output, so I'll check it by hand on the touched-cap layout rather than with a unit test.